Error and status messages such as "Material of render node isn't set." are written out as string literals, and the same text is repeated across many model and pykov source files. Each recurring message should come from one shared place, so wording stays consistent and can be changed in a single edit.

In optimizeVertexChannels each mesh render node is checked, and if it has no material the function throws with a hard-coded "Material of render node isn't set." The same literal is thrown in the damage-split code and in RenderNode::canMergeWith. Other messages repeat the same way: "Can't create model::RenderNode.", "Unknown node.", "Root node isn't set.", and "Color not set." in two pykov blocks. When one copy gets edited and another does not, the messages drift apart, and tests that match on message text start to break.

I will define these messages once as named constants in a shared model texts header inside a texts namespace. Each user includes that header and refers to the constant. Here that means texts::kMaterialNotSet. A central table is better than per-file static strings because the same messages cross file boundaries, for example the material check. The behaviour must not change: the thrown text has to stay exactly the same. A test should check that a mesh with no material still throws this message.